A sync submits the new score and then asks for the score table, but the table often comes back without that score. Every queued request goes out at once and runs alongside the others, so when the service is slow to store a submission, the table is read before the store has happened. Requests should go out one at a time in the order they were queued, each only after the one before it has ended. Queuing must not stretch the bound: a request, and any queue of them, should still end within one time-out of being queued.

Right now `ETNA__Send` builds a command and hands its easy handle to the multi handle straight away, so every pending command is a live transfer and `curl_multi_perform` advances them all together. `MakeCommand` fixes the URL, the connect time-out and the total time-out when the command is created, and it sets the watchdog `deadline` to the total plus `kWatchdogSlackMs`. Nothing orders the transfers. A sync that queues an `addscore` and then a `getscore` gets whichever finishes first, and with a slow store the table can be read before the score is in it.

The cause is that there is no ordering at all, so the fix is to run one command at a time. `pending` is already a list kept in the order queued, and I will give each command a `sent` flag. Only the front command is ever handed to libcurl, and the next one goes out once the front has ended, whether it was answered, failed or timed out. I considered leaving the time-outs where `MakeCommand` sets them, but then every command would get a fresh full bound when it finally goes out, and a queue of n stalled commands would take about n bounds. So I will keep a `due` time computed when the command is queued. Setting URL and time-outs moves into a hand-over step that passes what is left of the time, with the connect time-out clamped to that remainder. If nothing is left, the command ends as a time-out without going out, because a libcurl time-out of 0 means no time-out at all. If a setopt or `curl_multi_add_handle` fails, that command ends with a transport state and the loop moves on to the next one.

The watchdog has to treat the two kinds of command differently. A sent command keeps the slack past `due`, since libcurl should normally end it itself. An unsent command is cut off exactly at `due` with no slack. `Drop` must only call `curl_multi_remove_handle` for a sent command, because an unsent easy handle was never added.

Each command must go out as soon as possible. `ETNA__Send` tries to send right after queuing, and `ETNA_Update` tries again before performing. Completions are collected and commands past their deadline are dropped after the perform, so after that I send again and, if something went out, perform once more. That way the next command starts in the same call and does not lose a whole update interval. I want to check that the completion path leaves the list front in a state where the next send picks up the correct command. It probably does if `Finish` removes its entry. The replies of stale commands are still removed from `ready` on a new send, as before.

The header comment needs updating. It should say requests go one at a time in queue order, that `ETNA_Update` advances the queue, and that the bound counts from queuing, includes waiting, and also holds for a whole queue.

Tests should cover three cases. First, with a service that stores a score after a delay, a submission followed by a table request gets a table that already holds the new score. Second, a failing first command still lets the second one go. Third, with a short time-out and a stalled service, a queue of two ends within a single bound, both replies are time-outs, and the queue is empty afterwards. A higher-level sync test with a slow store should show the new score in the synced rows.